When Game.dat is missing, the error message names the path in the game's own form, with "\" separators, even though this system writes paths with "/". A user on this system sees an odd-looking path that they cannot paste into a shell. Messages that name a game path should show it the way this system writes paths: every separator as "/", and the names themselves left unchanged in CP932.

At present the layer's exports that hand back a path are only folder queries. GetCurrentFolderPath and GetProgramFolderPath go through CopyOut, which drops a trailing separator and then copies the string into the caller's buffer. If the buffer is null, the capacity is not positive, or the string plus its NUL does not fit, it returns -1. Otherwise it returns the length with the NUL. The game side, such as LoadGameInfo's missing-file box, gets no help in rewriting a game path for display, so it prints the path raw. I want a new layer export that takes a game path and hands back the system form. To get that I will split CopyOut: a plain copy that keeps the bounds checks, and a folder wrapper that strips the trailing separator and then calls the plain copy. The path must not lose its last character just because it ends in "\". A null input returns -1.

The conversion itself is the platform's GamePathInSystemForm. It has to walk CP932 characters rather than single bytes, because the second byte of "表" or "ソ" is 0x5C and must not turn into "/". The game side will size its buffer to the path length plus one. That works because the conversion never changes the length. The game side also needs to handle a -1 result by giving back an empty string. The tests should cover mixed separators, the 5C trail bytes, the empty path, and, from end to end, the missing-Game.dat message naming the canonical folder followed by "/Game.dat".